The loop that queues the connect-time register reads is written out twice, once in on_connect and once in the delayed reread. Also, rereadArrived finds the last region by shifting the address itself. Keep one definition of the connect reads so both paths read the same blocks, and use the register map's own region calculation.

Today on_connect walks RegisterMap::ConnectReads and calls commThread->enqueueCommandInfoRead for each block. rereadDriveAfter has its own copy of that same loop inside its delayed callback. If the set of connect reads or the way they are queued changes, one copy can drift from the other. A reread would then stop matching what a fresh connect reads. I'll move the loop into one private helper, queueConnectReads, declared next to the reread helpers in the header, and call it from both places. A shared constant alone would not remove the duplicated loop, so a helper is the better fit.

rereadArrived works out the last region as the final ConnectReads address shifted right by 8. That hard-codes the address-to-region mapping. I'll use RegisterMap::regionOf instead, so it agrees with however regions are reported elsewhere. I still need to confirm that regionOf gives the same value the shift gave today. A test should check that a reread queues exactly the blocks a connect does. It should also check that the done message appears only when the last region comes back, and not before.